The preset search folders ($QBCONVERT_DATADIR, then $HOME/.qbconvert, then the system directory) are worked out separately in two places: the option-preset file lookup and the encoder-preset opener. These copies can drift apart. Both lookups should use one shared definition of the folders and their search order.

OpenEncoderPreset reads QBCONVERT_DATADIR and HOME itself and fills a local three-entry array: the data dir, the home dir with "/.qbconvert" appended, and systemDir. Any entry whose source is unset or null becomes empty. It then loops over the array and skips empty entries. qbcmd::OpenPresetFile builds the same array line for line. If the order changes or a folder is added in one place, the two lookups will quietly search different folders. I'll move the array into a qbcmd helper that returns a std::array<std::string, 3> and have both loops iterate over its result. The header then needs <array>, plus a comment stating the order and that unset entries are empty.

Returning the array by value rather than building a callback-style search keeps each caller's loop body as it is. That matters because the two loops build different candidate names. The environment is still read on each call, so behaviour should not change. The empty-entry skip stays in each caller. A test should set and unset QBCONVERT_DATADIR and HOME and pass a null systemDir. It should check that the three entries come back in order, that unset ones are empty, and that the data dir wins over home when a preset exists in both.